Snappy compression on the write side is duplicated and awkward. Several places include the Snappy header directly, compress into a std::string, and then convert the result back into the project's byte type. Decompression already goes through one shared helper. I want compression to work the same way: one shared entry point that takes a byte view and returns bytes. Output must stay a raw Snappy block, so rewritten demos keep the same format.

Today the string table writer calls snappy::Compress twice. For per-entry user data it compresses into a std::string and then wraps it with as_bytes. For the whole create-table payload it copies the packed string into Bytes through an iterator constructor. The demo command writer follows the same pattern for command payloads. Each file includes the Snappy header directly, and the choice of library is spread across writers. On the read side, snappy_inflate already hides the library behind Bytes and ByteView. I'll add a matching snappy_deflate next to it, declared with the inflate helper. It sizes a Bytes buffer to MaxCompressedLength, calls RawCompress, and then shrinks the buffer to the real length. That avoids the string round trip and the extra copy. It also means callers can point a ByteView straight at the result.

The callers then need no Snappy include. In the entry path, `compressed` becomes Bytes and `stored` can refer to it directly. It must stay declared outside the flags branch so the view doesn't dangle. The existing rules stay as they are: the choice between compressed and raw data, the bit that records it, and the 2^17 limit without varint bitcounts. A test should round-trip snappy_deflate through snappy_inflate, including empty input. It should also check that rewritten string tables and commands still inflate to the original bytes.